The test environment can only give tests a main database in a SQLite file, so none of the suite ever runs against PostgreSQL, even though the program can now store its main database on a server. I want the tests to be able to use a PostgreSQL server that a developer names in the KIVORA_TEST_PG environment variable. Each test should get its own fresh database there, and that database should be removed afterwards. When the variable is unset, the tests must run exactly as they do today. When the variable is set but wrong, the run must fail loudly rather than quietly skip the server.

Today TestEnv makes a private folder per test. When asked for MainDb it creates the main database as a SQLite file from data/main.sql, and openMain() always opens that file by path. Database already has a constructor that takes a ServerDatabase, and SchemaUpgrade::CreateMainDatabase accepts one too. Nothing in the test support reaches for a server, though, so every test that goes through openMain() only exercises the SQLite path.

I'll read the server from KIVORA_TEST_PG, in the same "host=... port=..." form that scripts/pg-cluster.sh prints, using ServerDatabase::parse. An empty or blank value means no server. A value that fails to parse must not fall back to "no server", because then the PostgreSQL cases would be skipped while the developer thinks they ran. So an invalid_argument from the parse becomes a qFatal. I also want a standard skip message for tests that require the server, and a public way for a test to ask for additional empty databases. That is why makeServerDatabase() is a member and not buried inside createFiles.

Tests can run in parallel and can leave debris behind, so each database gets its own name made from the application pid and an atomic counter. Before creating a database I drop any leftover with the same name. I create it from template0 with UTF8 encoding and C collation and ctype, so that ordering matches SQLite's byte order whatever defaults the cluster has. I keep the SQLite main file anyway, because parts of the program still open files by path. That makes the server copy an addition rather than a replacement: openMain() prefers m_serverMain when it is present. The named database in KIVORA_TEST_PG only serves as the admin connection for creating and dropping; I connect with an empty marker table.

Cleanup goes in a new destructor. It drops every database the TestEnv made using DROP DATABASE IF EXISTS ... WITH (FORCE), because a test that failed half-way may still hold a connection open. A destructor must not throw, so a DatabaseError there becomes a qWarning using detail(). When the TestEnv made no server databases, the destructor returns early and never touches the server. One thing to note: makeServerDatabase() throws logic_error when called without a server, and callers are expected to check testServer() first.

The header needs Database.h and <optional> in place of the forward declaration, since it now holds ServerDatabase values. It also needs the m_serverMain and m_serverDatabases members. Tests should pin down four things. With the variable unset, behaviour is unchanged. With it set, openMain() reaches a server database that has the main schema. Two TestEnvs get distinct databases. After a TestEnv is destroyed, its databases no longer exist on the server.